The tracker evaluation reduces each output topic to one set of CLEAR-MOT numbers under a single match distance. That hides two things we need when comparing trackers. A track that is slightly too far off counts as both a miss and a false positive, and we cannot tell a sloppy tracker from a blind one. People walking and people standing still are also lumped together. I want every topic scored under several match distances side by side, with recall, position error, velocity error and identity switches split into walking and standing people. Identity switches should also be reported per minute of scored person-time, so runs of different length compare fairly.

Today `evaluate` returns an `EvaluationResult` whose counts and ratios sit directly on the struct: `ground_truth`, `true_positives`, `false_positives`, `false_negatives`, `id_switches`, `precision`, `recall`, `f1`, `mota`, `mean_position_error_m` and `mean_velocity_error_mps`. All of them come from one gated assignment per list, accumulated in a single `Accumulator` that also holds the last output id per truth person. That shape only allows one gate and one population of people. A 0.6 m offset therefore looks the same as no track at all: one miss plus one false positive.

I am moving the scores into a vector of per-gate results, one entry per `EvaluationOptions::gates_m` in order. The tests expect two gates by default, 0.5 m and then 0.75 m. Inside each gate, the person-side numbers live in a `PeopleScores` three times over: all, walking, standing. Those numbers are ground truth, true positives, misses, identity switches, recall, MOTP, velocity error, person-minutes and switches per minute. False positives, the furniture subset, precision, F1 and MOTA stay at gate level, because a detection of nobody belongs to neither kind of person. Renaming the mean position error to `motp_m` makes the CLEAR-MOT meaning explicit.

I could simply call the whole evaluation once per gate, but that repeats the frame conversion, the furniture check and the scored-region check for every gate. Instead I build a per-list scene once. It holds each person in the output frame with their scored and standing flags, each detection with its in-range and near-furniture flags, and the person-by-detection distance matrix. Each gate then runs its own assignment over that scene. Identity history has to be kept per gate, since the matches differ between gates. So each gate's tally owns its own `last_output_id` map and its own walking and standing sums. Whether someone is standing comes from a motion query on the truth person at the list stamp. Whether they are scored comes from a scored-set query. The old range behaviour probably moves there, and I still need to check that the range handling is covered wherever that now lives.

Person-minutes are person-frames times the lists' usual interval. With a single list there is no interval, so the switch rate must come out NaN rather than a division by zero. The header states the convention: every ratio or mean without a denominator is NaN. The unknown-frame case should keep giving NaN for MOTA and precision, now read from the first gate.

The evaluation tests get rewritten against the new shape. The perfect-tracking case loops over both gates. The furniture case reads gate 0. The identity case gains a check that six lists 0.1 s apart give 0.01 person-minutes and 200 switches per minute, and that one list gives NaN. The old range test gives way to one that pins the two gates. There, tracks 0.6 m and 0.2 m off give one match and MOTP 0.2 under 0.5 m, and two matches, no false positive, MOTP 0.4 and MOTA 1 under 0.75 m. A further test has one walker at 1 m/s, reported as still so its velocity error is 1. It also has one stander missed once and a stray object. That case pins walking recall 1, standing recall 0.5, standing MOTP 0.1, standing person-minutes of 0.2/60, two gate-level false positives and overall recall 0.75.

Callers outside this file have to follow. The bag-replay comparison should compare gate by gate, including the standing counts. The scenario-replay helper should return the 0.5 m gate's scores, with recall read from `all`. Any report writer probably needs new columns too, which I will check.